Several lazily built tables, such as the CFF standard strings, the predefined encodings and charsets, the font encoding tables, the XMP predefined-property tables, the rule catalogue and some shared "empty" values, live in function-local statics. At exit they are torn down while other code may still read them, for example a late-running thread or another static's destructor. That leaves dangling references during shutdown. These objects should stay valid until the process ends and never be destroyed.

Today each accessor, like `standard_strings()`, `standard_encoding()`, `expert_charset()`, `tables()`, `table_for()` and `catalogue()`, holds its data in a function-local static object and returns a reference to it. The same holds for the `kNothing`/`nothing`/`kNone` placeholders in the recorder, the font-use codes accessors and `memoised_attributes`. Construction is lazy and thread-safe, but each object is registered for destruction at exit. Any reader that outlives that point gets a reference to a destroyed vector or table. Destruction order across translation units is not something I can rely on, so the fix has to be at the definitions. The data is read from embedded files at run time, so constexpr tables are not an option.

I'll add one small helper in a base header. It takes the built value, moves it into storage that is never destroyed, and returns a reference. Each static then becomes a reference bound to that helper's result. I prefer this to writing `new T(...)` by hand at a dozen sites: the intent is named once, it is easy to search for, and it keeps a reachable owner. The function-local static still guards initialisation, so thread-safety is unchanged. The rule catalogue is mutated, so the helper must hand back a non-const reference when given a non-const value. In the template, each `Value` instantiation gets its own kept object. One header with inline accessors needs the include as well. A test should call these accessors from a static object's destructor and check that the contents are intact. It should also confirm that repeated calls return the same address.